The two helpers that turn a 20-byte text into ten 16-bit registers, one for the read layout and one for the write layout, are near-identical copies. Each has its own loop, padding logic and byte extraction, and they differ only in which byte goes into the high half of each register. Any later fix to padding or truncation would have to be made twice and could drift. I want one definition of the conversion, with both layouts producing exactly the same registers as today and existing callers unaffected.

Right now text20ReadLayout and text20WriteLayout each loop over k from 0 to 9. Each reads byte 2k and byte 2k+1 of the text and substitutes zero when an index is past text.size(). The read version packs them as b0 << 8 | b1. The write version packs them as b1 << 8 | b0. Everything else, including the zero-initialised array and the casts to uint8_t and uint16_t, is duplicated word for word.

I'll pull the loop into a single helper that takes the text and a bool saying whether byte 2k goes in the low half. The two public functions become one-line wrappers, so callers keep the names and the layout comments stay attached to them. I considered a template parameter or an enum for the order, but the order is one binary choice, and the wrappers already hide the flag from callers. A bool is the lightest option. I'm keeping the wrappers rather than making callers pass the flag, because "read layout" and "write layout" are the names that mean something at call sites. textFromWriteLayout, the inverse, stays as it is.

Edge cases stay the same. Short text pads with zero bytes in either order, an odd length leaves only one half of the last used register set, and text longer than 20 bytes is silently truncated. A test should check both layouts against fixed register values for a full 20-character string, an odd-length string and an empty one. It should also round-trip text20WriteLayout through textFromWriteLayout. Since the behaviour is meant to be unchanged, existing tests covering these helpers should pass untouched.